The Windows side of the script-folder lock, which stops an earlier conversion running in the same folder before a new one starts, still uses German names for its constants, locals, parameters and struct members. The rest of the code and its comments are in English, so this file is harder to read and review than its neighbours. Its names should be in English and match the other platform's lock code. Behaviour must not change: the event name, the lock file, the locked byte and the timeouts have to stay exactly as they are, so that runners built before and after can still stop one another.

Today `LockFolderOf` turns the script path into a full folder path with `GetFullPathNameW`. It lowercases that path to form a key, hashes the key, and builds an event name from `Local\QuillMora-runner-` plus the hex hash. It then opens a lock file in the lock folder and tries an exclusive lock on one byte at `OffsetHigh = kSperrOrtHoch` (1, so 4 GiB). If the byte is already held, it signals the named event. It then polls every 50 ms. Once more than `kBittenMs` (10000 ms) have passed, it reads the holder's pid from the file, terminates that process and waits up to 5000 ms for it. If the lock is still not free after a further 5000 ms, it reports `NotEnded` along with the pid. Once it has the lock, it writes its own pid. When asked to listen, it creates the stop event and a private end event, and starts a watcher thread that calls `RequestStop(SIGTERM)` if the stop event fires first. The `WindowsLock` destructor sets the end event, joins the thread, unlocks the byte and closes the handles.

Nothing in that flow is wrong. The need is readability: names like `sperre`, `ergebnis`, `abgebrochen`, `waechter` and `beendet` sit next to English comments and English API calls. The POSIX lock file and its test are getting the same treatment at the same time, so I want the two implementations to use parallel words: `result`, `folder`, `lock`, `lockFolder`, `cancelled`, `nativePath` and `nativeFolder`.

I am keeping this a pure rename. I will not restructure anything, even though some pieces are tempting to touch, such as the duplicated `OVERLAPPED` set-up in `TryLock` and the destructor, or the magic 5000 ms. Any change to the event name format, the offset, the lock file name or the timing would break the handshake between runners of different builds. Those values have to stay byte-for-byte identical. The comments stay as well, with only the parameter names inside them updated (`nativePath`, `listen`).

Some new names need care. The local string `file`, which holds the lock file's name, sits next to the member `lock->file`. The two do not collide because the member is always reached through `lock->`. The watcher lambda captures `stop` and `end` under the same names as the members, which is fine inside the lambda. The parameter `listen` shadows the Winsock function of that name if a header brings it in. That is legal at function scope, but I will probably check that nothing in the function calls it. `std::thread guard` and `HANDLE old` are plain identifiers. I also need to keep every `return result;` path identical, including the early returns on a failed conversion, a missing directory and cancellation.

The public signatures of `LockScriptFolder` and `StopConversionIn` change only in their parameter names. Callers are unaffected, but the declaration in the header likely still uses the German names and needs a look so the two match. The POSIX counterpart gets the same parameter names. Some helpers in the Windows file-system test, such as `Lesen` and its stream locals, are left as they are for now, so I will not claim every German name in the project is gone.

For testing, the existing lock tests should pass without edits once the code builds on Windows. What matters is that two processes locking the same folder still find each other: the second must signal and then take over, and a folder given with a different letter case must map to the same lock. A check that the event name and lock file name built for a given folder are unchanged would catch an accidental edit hiding inside the rename.